The gamble timer in the machine window ticks every 50 ms for as long as the game is open, even when no sound is playing and no double-up guess is running, so an idle game keeps waking the CPU. It should rest while there is nothing for it to do and wake when needed, keeping its 50 ms beat. No game behaviour may change. In particular, when a lost double-up ends the game and the jackpot save fails, the save must still be retried once the error box closes, and the game must then end.

Right now `timer1_` is started in the constructor and never stops until the window closes. Every `Tupsu` tick calls `gambleTick` and `sounds_.idleCheck()`. `gambleTick` only does something while a guess is running (`gambleChoice` 1 or 2), and the idle check only matters while the players might still be sounding. So the timer can stop whenever neither holds. For that, `idleCheck` has to report whether it still needs calling, which means changing it from void to bool. Every `SoundPlayers` implementation has to follow, including the `LoggingPlayers` wrapper in these tests, which must pass on its log's answer.

Stopping and starting the timer from presses and sound plays is simpler than slowing it down or making each tick decide whether to do anything. It also keeps the beat if the restart is phased to the original 50 ms grid. The risky case is a path where work is still pending on a gamble tick but no sound and no guess marks the timer as needed. One such path: a double-up is lost with zero credits, which ends the game, and the jackpot save fails. That save is retried on a tick after the error box closes. If the timer has gone to sleep by then, the retry never happens and the game never ends. I need to check which state keeps the timer needed through the retry. Probably the guess is still counted as running until the save goes through.

The test pins this down. Players sleep once checked. The spin lands on row 6, credits are set to 0, and the seed gives a frown. VORNA.DAT is blocked, and the box answerer unblocks it before closing. I expect exactly one "File access denied." box, the high-score window shown, `gambleChoice` at 3, "Rahat" reading "50" and 500 jackpot on disk.